Liveness steps created through the built-in step makers have no camera screen provider, so the liveness flow cannot present its camera view. Every liveness step, whether it comes from the installed makers or the default fallback, should be able to open the camera screen.

Right now installBuiltInStepMakers fills TVXFlowSteps::makeLivenessStep with a lambda that just returns TVXLivenessInjection::create(kind, isFullFlow). The step's makeCameraViewController hook stays unset. The step probably needs that hook to build its camera screen, so a step made this way cannot show the camera. The fallback in TVXFlowSteps::livenessStep needs the same fix, so I'm changing both places. Once makers are installed, the fallback is skipped and only the lambda runs, which means patching the fallback alone would not be enough.

I could have made TVXLivenessInjection::create set the factory itself. That would couple the injection layer to a concrete view controller. Setting it where the screens are wired, next to makeLivenessScreen and TVXLivenessVC, fits how this file already maps steps to concrete UI. It needs the liveness_camera_vc.h include. A test should check that makeCameraViewController is non-null for every LivenessType and for both values of isFullFlow, with and without the built-in makers installed.